The BGR-to-studio-range YUV conversion runs once per pixel on every frame, yet its rounding helper does all its math and division in 64-bit integers. That is needlessly slow on the per-pixel path, especially where a 64-bit divide costs much more than a 32-bit one. I want this conversion to run faster while giving exactly the same Y, Cb and Cr bytes for every input colour, so existing output and tests stay valid.

Today BgrToStudioYuv computes the weighted luma sum l as int64_t and passes each numerator to RoundDiv, which takes int64_t arguments and does (2 * num + den) / (2 * den) in 64 bits. The denominators are fixed constants (255000, 225930, 178755), so the compiler could turn the division into a multiply and shift, but in 64 bits that is costlier or falls back to a real divide. The values never need that much range. l peaks at 255000. The Y numerator tops out at 235 * 255000. The chroma differences 1000 * blue - l and 1000 * red - l lie between -886*255 and +886*255 (or the 701 equivalent). So each chroma numerator runs from 16 times its denominator up to 240 times it. Every numerator is therefore non-negative and below 2^27. Doubling it and adding the denominator still fits easily in 32 bits.

So I narrow RoundDiv to take an int32_t numerator and a uint32_t denominator and do the rounding in uint32_t. The cast to unsigned is sound only because the numerator is never negative. I keep that precondition in the comment with the 2^27 bound so a future edit does not quietly break it. Unsigned arithmetic lets the constant division compile to a cheap reciprocal multiply. The truncating casts to uint8_t stay as they are. A test should sweep all 2^24 BGR inputs, or at least the extremes, against a 64-bit reference. Black and white must give Y of 16 and 235. Pure blue and pure red must push Cb and Cr to 240, and their complements must give 16.